Long Gouraud rows on the AVX-512 path reach the band painter one row at a time, so every row pays the full run setup. A block of consecutive long rows should be painted in one go, giving exactly the same pixels as today. The painter's documented CPU requirements should also be complete.

Today PaintGouraudRowsAvx512 walks the rows. For each row longer than kShortCount it calls PaintGouraudRunAvx512 with that row's two ends, and falls back to FillGouraudRowOn if the call fails. Each call sets the run up from scratch, so a tall shape with many long rows repeats that setup on every row. The wide code is being split into a setup step and a per-row state, so several rows can share one entry. That needs a new declaration next to PaintGouraudRunAvx512. It takes rowStart, stride, row and rows, plus the down and up arrays indexed per row, so the caller can pass down + i and up + i straight from its loop. The existing run comment should also list AVX-512VL, which the wide path probably now requires.

The contract has to be exact. Each row's run goes from down[i] to up[i] in either order, is longer than kBandRunMin and at most kBandRunMax. On false nothing may be painted, because the caller then fills only the first row and resumes its loop, and a partial paint would draw twice. The caller stops gathering rows at a short or over-long row using kShortCount and kBandRunMax. It is worth checking that kShortCount and kBandRunMin agree. A test should cover blocks mixing long and short rows, lengths right at each limit, both directions, and the false path. It should compare the output with per-row painting.